The host panel reductions, the weighted moments and the lane dot product, accumulate kLanes partial sums through scalar arrays and per-lane inner loops. These are hot paths, and they should run on the machine's vector registers while keeping the fixed lane-folding order that makes the sums reproducible.

Today Lane_Dot and Host_Passes::Moments keep `double acc[kLanes]` arrays and walk an inner loop over lanes, with std::fma per element. Whether that becomes vector code depends on the auto-vectorizer, which I can't count on for the fma-on-array pattern. I'll add a GCC/Clang vector_size type of kLanes doubles in the header, with memcpy-based load and store helpers so unaligned panel pointers are fine. Then the loops accumulate whole vectors. Fold becomes a template so it accepts either an array or the vector type. Its body indexes lanes 0 to 7 in the same pairing as before, so the fold order stays fixed. I'm not using intrinsics because they would tie the code to one ISA.

Replacing std::fma with a separate multiply and add may change rounding, depending on contraction flags. Tests should compare against a reference within a tolerance, not bit-exactly, and check that repeated runs fold identically. In Moments, the deviations in d are only needed for the rank-k update, so I'll store them only when full is true. Any caller that reads d after a non-full pass still needs a look.